The text-reading tests check raised errors against bare numbers: 6 when a value is beyond the range of a double, 13 when text that is not numeric is converted, and an `int` zero for "no error". A reader has to remember what each number means, and the arithmetic and time-value tests repeat the same habit with their own copies of helpers. I want every expected error in these tests written by its meaning, with one shared set of names across the test files, so a table row reads as intent and a wrong number is easy to spot.

Today `val_data` declares its error column as `int` and fills the failing rows with a literal 6. `val` fetches that `int` and compares it with `RuntimeError::number()`. `localeReading` and `anyTextIsSafe` hard-code 6 in their catch blocks, and `localeReading` expects 13 from `textToNumber` when the text is not numeric. The comment over `localeReading` explains that -1 in the table stands for "error 6", so even the prose depends on the reader knowing the number. `noError` is a plain `constexpr int` set to 0.

The fix is to take the error names from the shared test header, `rows.h`. The arithmetic and time-value tests are moving to it for `Call`, `errorOf` and the named error values `InvalidArgument`, `Overflow`, `DivisionByZero` and `TypeMismatch`. Those tests are changing anyway, and this file should speak the same vocabulary. I include `rows.h` and switch the column type to `ErrorNumber`. For that to work as a QTest column, `ErrorNumber` has to be usable as a metatype. I expect the header to take care of that, but I should confirm it before relying on it. `noError` becomes a value-initialised `ErrorNumber`, which is zero. That keeps the old meaning that a zero code means `Val` returned. I note this in a short comment, because `noError` does not name a real error.

I keep comparing against `e.number()` rather than changing what `RuntimeError` returns. It still returns `int`, so each comparison casts the expected name with `int(...)`. That keeps `QCOMPARE` on two ints and its failure output readable. In `val` the try path still compares `error` with `noError`, now as two `ErrorNumber` values, which is fine. I could also have routed `val` through `errorOf`, as the arithmetic test now does. But `val` needs the returned value to check it against `expected`, so the try/catch stays. I only swap the types and names.

The mapping has to be exact. Every 6 in this file means overflow: the rows for "1e999", the long negative exponent and 400 nines, plus the catch blocks in `localeReading` and `anyTextIsSafe`. The 13 from `textToNumber` means a type mismatch. The `localeReading` comment changes to say -1 stands for `Overflow`. I should check that `Overflow` really is 6 and `TypeMismatch` really is 13 in the header. Otherwise the tests change meaning without anyone noticing. The other files already pair 6 with `Overflow` and 5 with `InvalidArgument`, which is reassuring.

While in the locale table I add a row, "middle group too short": `1,23,456` must not be accepted as numeric with the point-decimal symbols, and reading it yields 1.0, stopping at the first separator. That pins down that a group shorter than three digits after the first is rejected, alongside the existing Indian-grouping rows. The neighbouring rows use `indianGrouped`, so I should double-check that `pointDecimal` is the symbol set I intend here.

After the change the tests should still pin down the same behaviour: `Val` returns the correctly rounded value or raises `Overflow`. `IsNumeric` and `textToNumber` agree, with `textToNumber` raising `TypeMismatch` on rejected text. Arbitrary input in `anyTextIsSafe` never produces anything but a finite number or `Overflow`. The new row adds one more rejection case to the locale reading.